Large jobs such as 4K frames use too much memory. When writes run behind processing, every job keeps two full output frame buffers. For big frames a single output buffer should be enough. The output must still be byte-exact, with no frame overwritten while it is being written.

Right now, whenever writes are pipelined, Run allocates outputSpare_ next to output_. NextOutputBuffer then swaps the two buffers and waits on the ticket of the one it takes. For a 4K job that second frame buffer is costly. I'll drop it above a size threshold, so the spare is allocated only when pipelining is on and the frame bytes are at or below the limit. A separate doubleBuffered_ flag can carry that, and NextOutputBuffer only swaps when it is set. With a single buffer, reading the next frame still overlaps the write. Building into the buffer, though, must wait for the previous write to finish.

To force that wait in every case, I'll move output_ into the private section and add an Output() accessor. It waits on outputTicket_ when pipelined without double buffering. Every job's direct output_ use becomes Output(), including SeparateJob, MergeJob, the converter, crop, composition and AVI. One more thing to check: the Frame and size calls should go through Output() only once the frame is about to be built, so the wait falls at the right time. A test with 2400×2400 frames, flipped once and then twice, should show the third frame's first row in the right place and the original bytes back.